When the composition uncertainties are derived by GOST 31371.7, isobutane and isopentane do not get the standard's U = a·x + b. They keep whatever relative uncertainty the user typed, even though the standard's table covers both components. This happens in the natural-gas grids (sostav, sost_iso) and in the associated-gas grid (sost_113). The metering result then mixes derived and stated values for no visible reason. Isobutane and isopentane should take the derived value in every grid. Components the standard does not list, such as n-octane, should still keep the stated value.

The grid rule behind compositionUncertainty derives a value only when the row label is a name the GOST 31371.7 table knows. Otherwise it returns the stated column-2 value, either as entered or converted from mole %. The grids label these rows "И-бутан" and "И-пентан", and the associated-gas grid adds ", %" to each label. The table evidently does not match those spellings. Its current test even uses "Изо-бутан" as the example of a name outside the table. So the lookup misses, and both components fall through to the stated value. The fix is to make the table recognise the labels as all three grids spell them, with and without ", %". Renaming the grid labels to fit the table would be wrong: the labels are what the user sees and what saved files carry.

The unit tests for derivedCompositionUncertainty gain rows for these labels under methods А, Б and В. Isopentane under В uses its own coefficients, 0,07·x + 0,0009, not the 0,06 that isobutane uses. The GridRule test needs a name that really is outside the table for its fallback cases, and "Н-октан" works for that.

At the metering-result level, I want one test that walks the three grids: metod 1 gives sostav, metod 2 gives sost_iso, and sreda 1 gives sost_113. The isobutane and isopentane rows sit at different indices per grid: 4 and 6 in sostav and sost_113, 7 and 9 in sost_iso. The test sets 0,5 % isobutane and 0,2 % isopentane, each with a stated 3, and chooses method В. Column 2 should then show 6,2 and 7,45. The sost_iso composition is built differently from the other two, so I fill in its methane-row values separately. I also give it an n-octane row at 12 with a stated 3, which must come back unchanged.